The loop that gathers a multi-line SMTP reply (such as EHLO's keyword list) sits inside TMain, next to socket state and deadline handling. Because of that, its rules cannot be tested without a live connection. Those rules are: stop on a failed read, follow the "-" continuation marker, and cap how many lines are kept. The reply-assembly logic should be reusable and testable on its own, and it should behave exactly as it does today.

Today ReadCodeLines clears the output vector and loops. On each pass it calls ReadReply(line, true) and turns the line into a code with TextToNum, or 0 if the read fails. It keeps the line if the code is nonzero and fewer than kMaxReplyLines (100) lines are stored. It carries on only while the fourth character is '-' and Sock.State == 1 and SecondsNow() is within the 120-second deadline. All of that is tied to the socket and the clock, so I want the loop in a free function in a new app/replies.h. The function takes a line reader and a "may continue" predicate, and TMain supplies both as lambdas.

I am passing callables rather than a TMain reference so a test can feed canned lines and a fixed predicate. The function has to take over everything the loop does now: clearing lines, the 100-line cap (the constant moves with it), counting a failed read as code 0 and stopping, and needing line.size() >= 4 before checking the marker. Tests should cover a single-line reply, a continued reply ending on a "250 " line, a mid-reply read failure returning 0, a predicate that turns false partway through, and more than 100 continuation lines. In that last case the code should still come from the final line while only 100 lines are stored.